Story lists are always read from the fixed testi folder, so every interface language gets the Italian stories. Each language should be able to bring its own lista1 and lista2 from a folder its language file names, so that stories match the chosen language.

Right now CaricaListe joins cartellaProgramma with the literal paths "testi/lista1.txt" and "testi/lista2.txt", reading 15 and 16 fields respectively. It reads both files before touching either table, and returns the first error. Nothing about the current language reaches it, so the folder can't vary. The language module is gaining cartellaStorie, which reads CartellaStorie from a .lng file's "Lingua" section and returns empty when the key or file is missing. I'd rather not have the loader read language files itself. So I give CaricaListe a storie parameter, the folder relative to the program folder, and build storie + "/lista1.txt". The read-both-then-commit order stays as it is.

Every caller needs updating. The obvious question is an empty storie, since that would give "/lista1.txt". The caller should probably fall back to "testi" in that case, but that still needs checking. A test should show that a custom folder loads its own lists and that an error in either file leaves both tables unchanged.